The serial layer can turn a port number into a device path, but nothing answers the reverse question: given a device path such as /dev/ttyS0, which port number opens it? Callers need this to report or reuse the right port. The answer has to come from the same table that opening uses, so an explicit binding overrides the default slot, and a rebound number's default device no longer resolves to it. Malformed or unknown paths should yield -1. While touching the serial tests, bring their constant naming and shared byte helpers in line with the other test files.

Today the naming side of the serial code maps one way only. ComDevicePath gives a number's device, using the default table or an explicit ComBindDevice binding. Judging from the round trip I want, numbers 1 to 32 are /dev/ttyS0 to /dev/ttyS31, 33 starts /dev/ttyUSB0, and 96 ends at /dev/ttyACM31. Anyone holding only a path has to rebuild that arithmetic themselves and will likely forget the bindings. The reverse lookup belongs next to the forward one and must consult the same state.

I don't want a second parser that knows the default names on its own, because it would drift from the table. The test pins the two directions together instead. For every n from 1 to 96, looking up ComDevicePath(n) must give back n. That check covers the slot arithmetic for all three families without listing each one.

The edge cases are mostly about strict parsing. The lookup must return -1 for /dev/ttyS32, which is beyond the family's range. It must also return -1 for /dev/ttyS01, so a leading zero is not read as ttyS1. A bare /dev/ttyS with no digits gives -1, and so does a path outside the table such as /dev/pts/3. The relative name ttyS0 gives -1 because it lacks /dev/. The empty string and a null pointer give -1 as well. Each of these except the null pointer is a specific case in the table-driven test, and the device string is attached to each failure message.

Bindings are the subtle part. If 200 is bound to /dev/ttyS0, the path must resolve to 200, not to default slot 1. If 2 is rebound to /dev/pts/9, then /dev/ttyS1 no longer opens through 2, and the lookup must return -1 rather than the stale default. When two numbers, 2 and 250, are bound to the same path, the test expects 2. I read that as the lowest number winning, but I still need to confirm the lookup's order gives that deterministically. After clearing those bindings with an empty path, the defaults must come back: /dev/ttyS0 is 1 again, /dev/ttyS1 is 2, and /dev/pts/9 is unknown. This test runs without the fixture, so it clears its own bindings to avoid leaking into later tests.

Alongside this I'm aligning the serial test file with the naming the other test files are moving to. The constants kPort, kOtherPort and kReply become PORT, OTHER_PORT and REPLY. This only renames them; every use in the fixture's SetUp and TearDown and in each test follows. The file also carries its own copies of Head, Tail and WithByte, which other test files duplicate too. The timing cases in ReadFrameOverRealTiming probably still slice the reply with them. So I'm dropping the local copies in favour of a shared definition, most likely in FrameUtil.h. I need to check that the shared versions exist there with the same signatures, or the file won't compile.

Nothing about open, read or write behaviour changes here. The existing fixture tests keep the same expectations and return codes, with only the identifiers renamed. The new test is the only behavioural pin, and it fixes the round trip, the strict parsing, the precedence of bindings, and the return of the defaults once bindings are cleared.